Each command checks its briefcase root argument in its own way, pulling helpers from several headers. The add-style command needs the root to be either a readable folder or not there yet. The sync command needs a readable root. Another command checks only the root's shape. I want one consistent way to state what each command needs from the root, so the checks stay uniform and are easy to read.

Today `Run` in this tool calls `BriefcaseRootArgument` first. If the path is not missing on DOS (`DosPathMissing`), it then calls `ReadableRootArgument` again on the raw argument, so the path gets parsed twice and the "readable or not yet created" rule is written inline. Other tools do the same job with different helpers: `ReadableRootArgument` in one, `BriefcaseRootOnDrive` in another. Those helpers come from `existing_root.h`, `tree_arguments.h` and `briefcase_root_drive.h`. I am moving this to a single `RootArgument(argument, RootNeed)` in `dos_argument.h`. Each caller will state its need: kReadableOrNew here, kReadable for the sync tool, kShape for the drive-only one.

This keeps the existing comment about the first add making the root, and the rule moves into the enum value. The directory check becomes `OfficeFolderArgument`. I still need to confirm it keeps the readability requirement that `ReadableOfficeFolderArgument` had. Tests should cover each need: a missing root passes under kReadableOrNew and fails under kReadable, and an unreadable or non-folder existing root fails with ExitCode::kTrouble.